When an Activity Statement holds open positions but no trades, reading it fails with a message that names no line. A Flex CSV statement whose query left out the Trades and Cash Transactions sections does not fail at all. It reads back as an empty statement with no explanation. Both cases should be refused the same way. The message should point at the line where the holdings begin and tell the user how to fix their export: choose another period, or add the missing sections to the Flex query. A user who gets an empty result today has no clue why.

In ReadActivity, ActivityState keeps a bool `positions` that becomes true once any line of at least three fields has a section that matches one of kPositionSections. After AddTrades, if the statement has no rows and no notes and that flag is set, the reader throws an invalid_input Error with fixed text and no line number. Otherwise it calls AssignFlexCodes. The Flex CSV reader calls AssignFlexCodes directly. A file that holds only sections it skips (positions, funds, NAV) therefore yields an empty Statement without any complaint.

I'll move the check into a shared FinishFlexStatement in the flex code. It takes the holdings line, a description of what was read and a hint on how to fix it. It throws when the line is nonzero and the statement has no rows or notes, and otherwise assigns flex codes. Each reader then records the first line of such a section instead of a bool. In ActivityState, `positions` becomes a size_t, set to r.line only while it is still 0, so the earliest holdings section wins. 0 means none, which is fine as long as r.line counts from 1; that needs a quick check. In the Flex CSV state I'll track `others` the same way, both in Data and at the DATA-row shortcut for FlexSection::other. That also means Data can no longer be const. The Error include and its use leave this file, and the throw now lives in the shared function. I'll also drop Header::size, which nothing in this file reads.

Tests should pin down the Flex case. A POST header followed by a data row, with no trades, must fail with "a Flex statement with open positions only, no trades". An Activity file with trades alongside positions must still read. The Activity message keeps its opening wording but now starts with the line number, so any test matching the old exact text needs a look.